Loading a layout file closes windows on the wall with SHUT, and the window property dialog writes a window's cut with WICT. Both still go to the device synchronously, so the GUI thread stalls until it answers, unlike OPEN, MOVE and SIZE, which no longer block the window. SHUT and WICT should also be sent without freezing the interface, answer when the device replies, and come back failed on refusal, no reply or a cancelling disconnect.

The window link interface has asynchronous OpenAsync, MoveAsync and SizeAsync. The base WallWindowLink answers them at once by calling its synchronous counterpart. DeviceWindowLink routes each one through sendWindowCommand, which takes a command name and a lambda that calls the matching CCommunicateManager command. Shut and WriteCut have no such async form, so callers such as the layout loader and the property dialog have to block on the device. I will add ShutAsync and WriteCutAsync the same way the existing three are built. The base versions forward to Shut and WriteCut. The device versions wrap CmdSHUT(kUnitDevice, kPrefixNone, id, wall) and CmdWICT(kUnitDevice, kPrefixNone, id, wall, source, hStart, vStart, width, height) in sendWindowCommand under the names "SHUT" and "WICT". Note that WICT takes wall before source, unlike SIZE. I considered a second path with its own threading, but reusing sendWindowCommand means the GUI-thread versus worker behaviour and the way failures come back stay identical to the other commands.

I will also declare both methods in the header and extend its comment to list SHUT and WICT. The lock-releasing wrapper, which forwards the existing async calls to m_device, needs the same two overrides, or calls would skip the lock handling. The callers still need switching to the async forms, which is a separate step. A test should check the following. On the GUI thread the answer arrives only after the device replies. A refusal, no reply or a disconnect cancellation answers failed. The WICT arguments reach the device in order. The base class answers synchronously with Shut's and WriteCut's results.